The post editor asks the user nothing before it changes a file's encoding. One wanted case is a Windows-1252 file that would be saved as UTF-8: the editor should stop and ask first. The user confirms with "Ja" or declines with "Abbrechen". Tests need to script that answer like any other dialog, and they need to check that the question was actually asked.

The Dialogs interface only offers message and error for plain text, so none of the dialogs can get a yes/no decision from the user. I'm adding a pure virtual question that returns true for "Ja" and false for "Abbrechen". That means every implementation has to provide it. QtDialogs builds a QMessageBox with explicit German buttons. ScriptedDialogs, the test double, needs a matching way to script the answer. The double already keeps a queue of Answer variants and pulls from it with next<T>(). I'm adding an empty Yes struct to the variant and an answerYes() that enqueues it. question records "question:<text>" in asked, next to the other prefixes, so I'm updating that comment.

I'm not adding a separate answerNo. Cancel already covers declining, and an empty queue should also read as a refusal. So question reports yes only when next<Yes>() produces a value. This also keeps the default answer safe: an unscripted test doesn't silently convert a file. Tests like windows1252AsksBeforeUtf8 should check three things. The question appears in asked. Cancelling leaves the file alone. allAnswered() holds at the end, so no scripted Yes is left unconsumed.